The built-in picture editor reopens wherever it was last placed, even when that spot was on a monitor that has since been unplugged. The window then opens out of sight and cannot be reached. When the saved place is no longer on any screen, the editor should open visibly, centred, as it does when no place is saved.

Today RestoreEditorPlace reads the stored left, top, width and height. If any of them is stored, it switches the form to poDesigned and calls SetBounds with no check at all. The browser window already protects itself: LoadFormState tests its rectangle with a local OnSomeMonitor helper, which calls MonitorFromRect with MONITOR_DEFAULTTONULL, and returns early if the result is null. Rather than copying that helper into the editor code, I'll move it onto TScreen as Shows(const RECT&) so that both places use the same test. I'll build the rectangle from the stored values, falling back to the form's own values where a value is missing or a size is not positive. If Screen->Shows rejects it, I return before touching the position, so the form keeps its default centred placement.

The test sets EditorLeft and EditorTop to -30000, opens the editor through the modal service, and asserts that the editor's resulting rectangle passes Screen->Shows and that the editor was shown a third time.